The POSIX platform file still defines ToLocalTime, ErrorText and Sha256::Of, and the Windows platform file keeps its own copy of each. Every copy has to be kept in step across both platforms, yet these helpers probably have no callers left. They should be dropped without changing how the remaining platform functions behave.

Today the POSIX file has three helpers. ToLocalTime calls localtime_r, formats an ISO timestamp plus a file-name-friendly stamp, and inserts a colon into a five-character %z offset. ErrorText is a thin wrapper over strerror. Sha256::Of hashes one buffer through Add and Finish. The Windows file has its own versions of all three: the offset there comes from _mkgmtime, and a negative error is formatted with FormatMessageW. Local time is moving toward one shared conversion. For example, the session's line-lost text no longer calls std::localtime and uses a shared runtime local-time helper instead. So these per-platform helpers are probably dead weight, and I would rather delete them than keep two divergent implementations alive.

I delete all three from both platform files together so neither platform keeps a definition the other lacks. Their declarations in the shared platform header probably need to go as well. Before removing them, I still need to search the project for remaining callers of ToLocalTime, ErrorText or Sha256::Of, including tests. Finish, RandomBytes and the other functions around them stay as they are. The main check is that both platform builds compile and link, which confirms no caller depended on these helpers.